The checksum over frames and image blocks is computed one bit at a time, which is slow on large panel images. It should run much faster, and every existing caller must still get exactly the same CRC values, including over long buffers.

Today Crc16Cms starts at 0xFFFF and, for each bit of each byte (most significant bit first), shifts the register left and XORs in 0x8005 when the input bit differs from the top bit. That costs eight iterations per byte, which adds up on a full image. The usual fix is a 256-entry table for the same polynomial, built at compile time, so each byte needs two shifts, two XORs and one lookup. It changes the arithmetic, not the definition. A new function beside the old one would leave the call sites unchanged, but keeping two paths invites drift, so I am replacing the body in place.

The existing checks ("123456789" gives 0xAEE7, empty input gives 0xFFFF) are too short to catch a wrong table entry. The test should therefore keep a bit-by-bit reference inside the test itself. It should run that reference over a 1023-byte block built from i*37+11. Because 37 is odd, that sequence covers every byte value. The test should then compare the result with Crc16Cms over the whole block.